Logs written by this program carry whatever bytes the device sent in their character column, and those are often not valid CP932. Such a log now opens read-only, the bad bytes show as U+FFFD, and they cannot be written back. A read-only file cannot even be saved to its own name. I want every unreadable byte kept exactly as it was read, so that saving writes the original bytes even when other lines are edited. Our own logs should open for editing like any CP932 text, and Save As of a read-only file should reproduce its bytes.

Today `DecodeByLines` sends every line that fails the quick round trip through `AnalyseLine` and then `FromCp932`. Any byte the reader cannot place becomes U+FFFD. That character tells nothing about which byte it replaced, so once a line is edited nothing can restore it. `GetLineBytes` in the document can only return original bytes for a line whose text still matches `FromCp932` of those bytes. The document therefore stays read-only, and Save As has to refuse the file's own name.

I want the decoded text itself to carry the lost bytes. I will map each unreadable unit to a code point in plane 15, at `kKeptByteBase` plus the byte value. For a two-byte unit the value is the lead byte shifted left by 8 plus the trail byte. The new `DecodeKeepingBytes` walks with `CCp932CharReader` and does this wherever the reader gives U+FFFD, using the length the reader reports. Plane 15 has no CP932 form, so no real character is lost by reading those code points back as bytes. These code points are also proper surrogate pairs, so Qt will not damage them the way it might damage lone surrogates. I also considered keeping U+FFFD and leaning on the per-line original bytes, but that breaks as soon as the bad line itself is edited.

Every place that encodes text has to understand these code points. `KeptBytesAt` checks for a valid high/low surrogate pair and `IsKeptBytes`. It then gives back one byte when the value is at most 0xFF, and two bytes otherwise. `ToCp932` appends those bytes directly. `FirstUnencodableIn` skips them. `EncodeCp932File` can no longer use the plain whole-text path whenever `forms` is empty. It takes that path only when `MayHoldKeptBytes` finds no high surrogate in 0xDB80–0xDBBF, which is the plane-15 range. Otherwise it runs the splitting loop, which must step over both halves of a pair. The CRLF pass assumes no LF byte sits inside kept bytes. That is probably true, because the reader should never pair LF as a trail byte, but I still need to confirm it in the reader.

`FindUnencodable` has a latent problem that this work exposes. It hands off to `FirstUnencodableIn` on the first piece that fails and returns whatever comes back. A piece can now fail the fast check purely because of kept bytes, and the slow walk then returns -1. Scanning has to continue past it, but the encoder and decoder keep their error flags once they are set. So I will hold both in `std::optional` and emplace fresh ones after such a piece.

Other parts of the program follow from this. `IsPakrunLog` compares the start of the file with `logformat::kTitleStart`. The document uses it to open our own logs for editing even when the decoding is not valid. `GetLineBytes` compares against `DecodeKeepingBytes`, not `FromCp932`. The read-only prompt can no longer promise "\uFFFD". Because of that, the view probably has to draw kept code points as a visible square, and I still need to check that. Two edge cases matter. A reader length of 2 on a bad lead byte must produce a value above 0xFF. A kept single byte must never be taken for a pair.

The tests should show that a bad file still opens read-only and its text holds kept code points, not U+FFFD. Save As of that file to another name must write identical bytes, asking only once. A file that starts with our log title must open editable and save byte for byte after an edit. `FindUnencodable` must still report a real unencodable character that lies beyond a piece containing kept bytes.